On Wayland, when Qt adds its own client-side title bar, the window's buffer gets replaced. Afterward the string grid stays blank until something else invalidates its cells, so users see an empty area where the cells belong. A full repaint of the window should always paint the grid's cells again. A regression test should keep this from breaking again.

When Qt replaces a window's buffer, for example on Wayland when it draws its own decorations, it then asks for one repaint of the whole window. The grid probably limits its painting to regions it has invalidated itself, such as the area around a changed cell, as the existing test InvalidatingACellRepaintsOnlyAroundIt checks. So it skips the repaint it did not request, and the fresh buffer shows nothing where the cells should be. The fix is in the grid's paint handling, which I still need to look at. A paint event that covers the grid has to draw every cell it intersects, whatever the grid's own bookkeeping says is still valid. The partial-repaint behaviour stays in place for the grid's own invalidations, so that existing test must keep passing.

For the test I want to reproduce the real trigger without a compositor. I put the grid inside a parent QWidget with a 20-pixel offset, so that coordinates mapped from the parent are exercised. I turn scroll bars off and have every cell paint green. After the window is exposed, I overwrite the backing store directly with kUnpainted, which mimics a blank new buffer, and then call update() on the parent window. I grab the window from the screen and check a pixel inside cell (1,2), shifted by the 20-pixel offset. It must be green. A pixel taken from the backing store would not show what the user actually sees, which is why the test grabs the screen.